The binary readers each keep a private copy of the same little-endian helpers. The coastline reader and the gazetteer both define their own readU32 and readU16, and the gazetteer also has readU8. Signed fields are read by casting an unsigned read at every call site. I want one shared set of little-endian readers, signed ones included, so the asset formats decode the same way everywhere and the copies cannot drift apart.

Right now the coastline reader has its own anonymous-namespace readU32 and readU16. Each one takes a string_view and an offset and assembles the value from unsigned bytes, lowest byte first. The gazetteer has the same two plus readU8. Signed values come from casting unsigned reads: coastline points use std::int16_t(readU16(...)), and the gazetteer's latitude and longitude use static_cast<std::int32_t>(readU32(...)). The code is duplicated, and the signed conversion is repeated at every field. Nothing here is broken, but any new reader would copy the same pattern again.

I will move the readers into one shared header and include it in both files. The signed readers, readI16 and readI32, will live there next to the unsigned ones, and the call sites become one readI16 or readI32 call. The semantics must not change: little-endian order, no bounds checking inside the helper, and callers still check lengths first. The conversion from unsigned to signed has to reproduce two's complement exactly, so 0xffff reads as -1 and 0x8000 reads as -32768. Coastline's range check against maxLon and maxLat depends on that. A small test of the shared readers should pin these boundary values. The existing coastline and gazetteer tests should keep passing. Other asset readers probably have copies of these helpers too and need a look.